Two transfer tests each build the same serial-tracked phone item inline. It is a "Tecno Spark" with three IMEIs, entered through the same ItemInput setup both times. Any change to that setup has to be made twice, and the two copies can drift apart. The count-screen tests have the same problem with their repeated keyboard helpers. I want one shared way in the transfer fixture to get that three-unit phone item, so each test states only what it checks. The behaviour under test must stay exactly the same.

In the transfers test file, PhonesGoAsTheUnitsScannedOrPickedAndArriveUnitByUnit and AnImeiTypedWithReturnPicksItsUnitAndTheUnitsAreOneTabStop each build an ItemInput by hand. Each sets the name "Tecno Spark", MeasureType::serial and the three serials 356938035643809, 356938035643817 and 356938035643825, then awaits items->addItem. The first keeps the returned id in `phone`. The second ignores it. TransferFixture already has a helper just above send() that builds an item with openingMilli = 100000 and returns await(items->addItem(in)), so a sibling helper for the phone item fits the existing pattern. I add a fixture method, phones(), that returns the new item's id the same way.

A free function or a static constant ItemInput would also work. A fixture member matches how the fixture already exposes items, send() and chooseDestination(), and it can reach `items` directly. Because it returns the id, the first test keeps `phone` and the second test can simply discard the result. The serials and name must stay byte-for-byte the same. The first test looks up serial_items rows by those literal IMEIs through unitOf, and the second types an IMEI into itemField, so any change to the values would break those lookups.

Nothing else in these tests needs to change. The count-screen fixture gets the same treatment separately. Its repeated `editing` lambda and the Return-then-Tab walk from the search field move into CountFixture. The tests call the walk under ASSERT_NO_FATAL_FAILURE because it asserts internally. No new test is needed. The existing transfer tests must still pass unchanged, which shows that phones() builds the same three units.